The window layer takes what it needs from the program as a bag of optional callbacks, copied under a mutex. An empty callback silently changes behaviour. The window's needs should be one explicit interface that the program implements in full and tests can substitute. Standalone behaviour should stay as it is when nothing is installed.

Today gf_installProgramHooks builds a GuiHooks struct with two std::function members. The cycle worker calls lf_cycleThread, and requestClose calls gf_requestWindowClose. It hands the struct over through gf_setGuiHooks. The window reads copies under gHooksMutex and treats an empty function as "no cycle" or "flags only". That null state is implicit, and copying the callables on every use is wasteful.

I'll make the window depend on an abstract GuiPort instead. It declares runsCycles, cycleWorker and requestClose. A NoGuiPort default keeps the old empty-hook behaviour, and the window holds an atomic pointer to the installed port. Here I add a file-local ProgramGuiPort that returns true from runsCycles and forwards to the same two functions. Its static instance is installed with gf_installGuiPort. The port isn't owned, so a static object that lives as long as the program suits. Tests need to install their own port and reset it with nullptr. They should pin down that the worker still runs and that closing still ends the program.